The scripted daemon transport used by the command tests can answer every request of an id or fail every one of them, but nothing in between. That leaves one real case untested: a daemon that answers the first questions of a command and then goes away before the next one. For example, status can get the asset's record and then lose the daemon before it asks about the M and F letters. I want tests to be able to script "answer this id so many times, then fail the way a lost daemon does", so we can check that such commands print only the error and no half-made output.

Today each scripted answer is fixed. `Answer` stores reached-with-bytes, `Unreachable` stores not-reached with an optional `WEXNoReplyCause`, and the transact hook takes a const reference to the matching `Answer_` (or `unscripted_`) and acts on it the same way every time. There is no per-answer state, so a test cannot make the same request id succeed and later fail within one command run.

I'll give `Answer_` a remaining-answers count, held as a `std::optional<size_t>` so that "unlimited" means no count at all rather than a sentinel number. A new scripting call sets the bytes, the count, and the cause to report once the answers run out. In the hook the reference becomes non-const so it can be updated in place. If a count is present, I post-decrement it and compare the old value with zero. When it was already zero, I pin it back to 0 (the decrement would otherwise wrap the unsigned value) and flip `reached` to false. The existing not-reached path then takes over unchanged: it notes the cause when one was given and returns false.

With `times` of two, the first two requests get the bytes and the third and later ones fail, and they keep failing. The send is still recorded in `sent_` before any of this, so counts of requests sent stay right. Every other way of scripting an id (`Answer`, `Unreachable`, `AnswerUnscripted`, `FailUnscripted`) now sets the count to `std::nullopt`. That means re-scripting an id after it has dropped restores normal behaviour, and the unscripted fallback never counts down. I'll also spell out all four fields in each brace initializer rather than leaving the new one implicit, probably to keep missing-field warnings quiet and to make the no-limit choice visible.

The counter is per id, not per command run, so a test that runs several commands must re-script between runs. The hook can now mutate `unscripted_` in principle, but nothing sets a count on it. The tests that use this should cover status losing the daemon after the record is answered and before (or between) the M and F questions. They should expect no status line with letters the daemon never gave, just the single no-reply error carrying the scripted cause.